Judging a ROM set gets slow when the set holds many files under wrong names. For every ROM in the set that was not found, the audit walks the whole list of wrongly named files to see whether one of them is that ROM under another name. The cost therefore grows with the number of ROMs times the number of wrongly named files, and large sets of this kind take far longer than they should. The verdicts must stay exactly as they are today. The only wanted difference is that judging such a set scales linearly.

Today `JudgeRomSet` loops over `game.roms` and calls `AuditRom` for each ROM with its `RomScan` and the whole `SetScan`. When the ROM was neither found nor unreadable, `AuditRom` calls `IsUnderWrongName`. That function runs `std::any_of` over `scan.wrongNames` and compares each entry's `rightName` with `rom.name`. Matching by right name mirrors how MAME finds a ROM by its CRC-32 whatever its name. The scan repeats for every ROM, so a set with many ROMs and many wrongly named files costs their product.

The answer the lookup needs is the same for every ROM in the set. I plan to build an `std::unordered_set<std::string_view>` of the right names once in `JudgeRomSet`, before the loop, and hand it to `AuditRom` in place of the `SetScan`. `AuditRom` used `scan` only for this check, so its signature can take the set directly. The helper that builds the set replaces `IsUnderWrongName`, and the file gains `<string_view>` and `<unordered_set>`. I could have sorted the names and used binary search, but a hash set is simpler and matches the linear goal. Related work elsewhere in the project takes the same per-set indexing approach for alias lookups and zip member renames.

The matching has to stay the same. `IsUnderWrongName` compared names exactly with `==`, case included, so the hash set must not lower or fold case. Duplicate right names collapse into one entry, which does no harm because only presence counts. The views point into `scan.wrongNames` strings, and the set lives only for the length of `JudgeRomSet` while `scan` is held by const reference and not changed, so the views stay valid. I will build the set after the early return for empty or mismatched ROM lists, so those cases skip the work. The order of checks in `AuditRom` stays as it is: a found ROM or an unreadable one never consults the set, and a wrong-name hit still returns `kGood` with `found` true.

A test should pin the verdict for a set in which a missing ROM appears under a wrong name: the result is good and the ROM counts as found. It should also check that a right name differing only in case does not match, and that a ROM with neither a file nor a wrong-name entry still reports the not-found messages. A larger case with many ROMs and many wrongly named files would guard the linear behaviour, though any timing bound in it needs care to stay stable.